The helper that starts Xvfb for display tests sometimes fails to come up. It does one read of the display number and then closes the pipe, which can happen before Xvfb has finished writing, so Xvfb gives up. The display should start reliably.

Right now the constructor spawns Xvfb with -displayfd and makes a single read of up to 15 bytes from the pipe. It then closes the read end and takes whatever came back up to the first newline as the display name. One read() can return early with a partial number and no newline yet. Once I close fds[0], Xvfb's later write of the newline fails and, as I understand it, Xvfb gives up. A short read also yields a truncated name.

I'll read one byte at a time into a std::string until a newline or EOF/error, and close the pipe only after that. A bigger buffer or a retry loop around read would still need newline detection. Byte-wise reads are simple and the data is tiny. I set name_ only when the loop ended on '\n' with a non-empty number. If Xvfb dies early, EOF leaves name_ unset as before. The strcspn use goes away, so the <cstring> include may no longer be needed.